Appending a line to a text file can still be lost or land wrong. Once the function returns, the record is reported as kept, but a power cut can undo it, because the data was only flushed and never synced to disk. Also, a holder that was frozen and lost its file lock can still append. Appends should survive a crash, and should only happen while the lock is really held.

Today appendLine writes the record with a trailing CRLF and calls flush. If the write or the flush fails, it truncates the file back to its earlier size and raises an I/O error. flush only hands the bytes to the kernel, so a crash right after can drop a record the caller was told is safe. On Unix I want an fsync after the flush, counted as a failure like the others so the same rollback runs. I let EINVAL pass, because some file systems cannot sync and the append should not fail there. On other platforms the helper just returns true. I put it in a small syncToDisk helper instead of inlining the #ifdef.

The lock layer now offers confirmLockHeld, which drops the change to be redone when the lock is gone or the file is not the one the change read. The whole-file replace path already calls it before committing. Append needs the same guard just before it writes, so the robbed case is caught before any bytes land. Tests should pin down that a failed sync leaves the file at its old size, and that an append by a robbed holder writes nothing.